Several pick-list windows (the address offer, the list window, the text list) each repeat the same setup for their row-picking table: whole-row single selection, no in-place editing, the usual row height, and in some a sort header with no row titles. Make that setup shared, so that these grids stay consistent and new ones need no copying.

Today TfNabAdr, TfSeznam and TfSezText each build their QTableView by hand. Each sets the object name, SelectRows, SingleSelection, NoEditTriggers and a default section size of 20 on the vertical header. TfNabAdr and TfSeznam also hide the vertical header, install a SortHeader as the horizontal header and keep it in m_header. The copies can drift apart. This file already holds view helpers such as followCurrentRow, so I'll add two free functions next to them and declare them in its header. setUpPickGrid does the common part. setUpSortedPickGrid calls it, then hides the row titles, installs the SortHeader and returns it, so callers can still attach their sort handler.

The sorted variant has to build the header itself and replace the grid's horizontal header, because the caller needs the SortHeader pointer. That is why it returns the header rather than being a flag on the plain function. TfSezText keeps its stretch-last-section call after the shared setup, and that still works because it acts on whatever horizontal header is in place. After the three callers switch over, tests should check that each grid keeps its object name, selection behaviour and edit triggers. The sorted grids should also keep a hidden vertical header and a SortHeader as the horizontal header.